When a vCard 2.1 file is read, folded lines lose their space or tab, so "N:Van" folded onto " Dyke" becomes "VanDyke". vCard 2.1 folds the way RFC 822 does, only at white space, and keeps that white space. Cards marked VERSION:2.1 should keep it, so names and other values come through intact. vCard 3.0 folding should stay as it is.

Today the loop in Reader::read that joins physical lines into logical ones always appends a continuation line with its first character dropped. That is right for RFC 2426, where the space or tab is only a fold marker. In 2.1 the break sits at existing white space, so dropping it glues words together. The reader only knows the version once handleLine has seen the VERSION property, so I plan to keep a per-card flag. It is reset when a card begins and set to whether the VERSION value is exactly "2.1". The joiner then keeps the leading character only while inside such a card. Because the flag resets at the start of each card, one 2.1 card does not affect the next 3.0 card in the same file. Anything before VERSION in a 2.1 card still folds the 3.0 way. That is probably acceptable, since VERSION normally comes right after BEGIN.

The quoted-printable soft-break path is a separate case and stays untouched. The header comment and the read comment need to describe the new rule. Tests should check that a 2.1 fold with a space gives "Van Dyke" and that one with a tab gives "Van\tDyke". This passes the version to the card helper. The existing 3.0 cases, such as "fold keeps further spaces", must keep passing.